The pre-check and the later contour stages record their working state on the element records themselves. When a short line or a duplicate is dropped, its text is overwritten with "-del-", and feed and start holes get their text replaced the same way, so the drawing's own text for that element is lost for good. Contour names, use counts, first-element links and child flags also sit inside the drawing record. I want the element data to stay exactly as read, with the working marks held apart, while the dump and traces still show "-del-", the feed-point and start-point notes and the contour names as they do today.

Today the check works directly on `elementdaten`. `convertPolylines` turns each polyline head into a line, bumps its `used` and writes "xPF" into its `kontur`. The last vertex that becomes a segment gets the same bump on `used`. `roundCoordinates` clears `child` while it rounds the geometry. `deleteShortElements` and `deleteDuplicates` both copy "-del-" into `kontur` and into `text` and set `used` to 1. `mayRepeat` decides which records may take part in the duplicate search by checking whether `kontur` holds more than one character. The root of the problem is the write into `text`. That field is the drawing's own data, and once "-del-" lands there the original is gone for every later reader. The feed-point and start-point code elsewhere overwrites `text` in the same way.

The fix is to keep all per-record working state in a table parallel to `elds`, `run.table.marks`, indexed the same way. Each entry holds `used`, `kontur`, `IsFirst`, `kElemX`, `child`, and a `note` that says which marker the dump should show in place of the text. I prefer a note over copying text into the marks. It costs no string buffer, it cannot be truncated, and the printing side can map it back to the same strings as before through `KxRecordText`: "-del-", `gtFeedPoint`, `gtStartPoint`, `gNoText`, `gtRegInfo`, or the record's own text when the note is `kNoteOwn`. So `ePrintToStream` keeps its output. The other choice the code suggests is to save a copy of the text before overwriting it. That would still leave `text` mixed up with bookkeeping, so I am not taking it.

In this file the two delete paths do exactly the same three things, so I fold them into one small helper, `markDeleted`. It writes "-del-" into the mark's `kontur`, sets the deleted note and sets `used` to 1. The element's `text` is no longer touched. `mayRepeat` now needs the mark as well as the element, because the type still comes from the element while the contour name now comes from the mark. The inner duplicate comparison reads `run.table.marks[j].kontur` for the earlier record. The grid insertion after the comparison calls `mayRepeat` again with the current record's mark. A record marked deleted a moment earlier has a five-character `kontur`, so it stays out of the grid, as before.

The index alignment is the main edge case. Every place that used `e.used` or `e.kontur` has to use the mark at the same index. In `convertPolylines` the head uses `i` and the closing segment uses `j`. `roundCoordinates` must reset `marks[i].child`. The marks table has to cover every index the element table covers. `ClearElements` loops through `eldsCounter` inclusive and now resets each mark to its default. `AddElement` zeroes `used`, `IsFirst`, `kElemX` and `child` and sets the note to `kNoteOwn`, but it leaves `kontur` alone. It relies on clearing having emptied it, so it keeps the behaviour the old record had.

Other places need the same treatment: the punch-feed search, `noteRefusal`, `printCirclePassedOver`, and the inset-region pass that assigns start holes to a region. `KxNameKey` sizes its buffer from the contour name, so its `static_assert` must now refer to `KxMarks::kontur`. I still need to look through the rest of the project for remaining reads of `kontur`, `used` or `child` on elements, and for any code that tests `text` against "-del-" or the feed-point string. Any such test would have to check the note instead.

A test should load a drawing with a line shorter than the element tolerance, a repeated arc and a polyline. After the check it should confirm three things. The deleted records keep their original `text`. Their marks carry "-del-", `used` 1 and the deleted note. The dump still prints "-del-" for them. It should also confirm that duplicate detection still skips records already marked "-del-" or "xPF", that the polyline head shows "xPF", and that a feed hole prints the feed-point text while its element text stays unchanged.